When I drag quickly across the cell grid with a mouse button held, some cells along the path stay unpainted, so the stroke comes out with gaps. A drag should paint every cell the pointer passes over, however fast it moves, just as a slow drag does. Otherwise, marking a row or region means going back over it by hand.

Right now mousePressEvent and mouseMoveEvent each call PaintAt with only the point of the current event. A fast drag reaches the widget as a few move events far apart, because the system merges the intermediate ones. Any cell lying between two reported points is never passed to PaintAt and stays unpainted. The fix is to remember where the held button was last seen. I'll keep it as a std::optional<QPoint> last_ in the header, set it on press and clear it on release. On each move I walk from last_ to the new point and paint the points in between. The step count is the larger of the x and y distances, so every pixel along the line is visited and no cell can be skipped. Then I paint the end point and store it as last_.

If no press was seen, last_ is empty and I fall back to the current point, so only that point gets painted, as before. The header needs a mouseReleaseEvent override and the QPoint and optional includes. A test should press on one cell of a row, send a single move to the row's last cell, then release, and check that every cell in that row became the left button's kind.